Ogg Vorbis files can have anywhere from one to eight channels, but the OpenAL stream output refuses three- and five-channel streams and returns null, so such files cannot play at all. Every channel count Vorbis allows should open and play on the shared device. Zero and nine channels should still be rejected.

Today AudioStreamOutputAL::Create looks the channel count up in a private table in the source file. The table has entries for 1, 2, 4, 6, 7 and 8 channels, each with 8- and 16-bit OpenAL-soft format names and a Vorbis-to-OpenAL speaker order. Any other count, 3 and 5 included, finds no entry, so Create returns null. Fill then searches the table again for every buffer and reorders samples whenever the order is not the identity. To support 3 and 5 channels, those streams have to be carried in a format OpenAL actually has, probably by spreading them into a wider layout. That is more than a format name plus a permutation, so I am pulling the layout logic out into its own ChannelLayoutAL. It will provide Find(channels), GetFormatName(bits) and the per-frame conversion. The output then keeps a reference to its layout instead of m_Channels. That only works if the layouts are static objects that outlive every output.

The header comment should say that Create returns null when OpenAL has no format for the channels, and point to the layout type. The rest of Create stays as it is: it rejects bits other than 8 or 16, rejects a rate of zero or less, returns null when alGetEnumValue gives 0 or -1, and then sets up the buffers. The test should open every count from 1 through 8 on the shared device, queue silence and round-trip the volume. Only 0 and 9 should return null.